The image response serializer already accepts the content types "image/tiff", "image/ico" and "image/x-icon", but a TIFF or icon-file body never decodes into an image. The header reader only reports PNG, JPEG, GIF and BMP, so such replies end in an error. TIFF bodies should decode to their first picture, and icon files to their largest picture, whether that picture is a PNG or the icon's own bitmap. Decoding must stay within the same pixel bound as the other formats.

Right now `imageDataInfo` turns down anything that fails `hasKnownSignature` before it does any other work, and that check only matches the PNG, JPEG, GIF and BMP signatures. I can't just add TIFF and ICO signatures to that list. Those bytes go to the common decoder, which recognises other formats whose loose signatures can match almost any bytes, and it doesn't handle TIFF or icon files the way I need. So I'll put the size check against INT_MAX first for every input. After that, I'll route TIFF to its own reader and icon files to one that picks the picture to show, and only then fall back to the four-format check.

For an icon file, the account I return is the account of the chosen picture. A PNG picture goes back through `imageDataInfo` so it gets the same PNG bound as any PNG. A BMP picture needs its own bitmap reader, because an icon's bitmap has no file header. In both cases I mark the format as ICO, so that `Image::decode` sends the data back to the icon path. Without that mark it would hand the whole file to the common decoder. This means `ImageDataInfo` needs a format field that defaults to the common decoder. The documentation for the image, the info header and the serializer also needs to mention TIFF and ICO. Tests should cover a TIFF body, an icon holding a PNG, an icon holding a BMP, and an icon with no usable picture, which must come back as nullopt. The fuzz harness should send bodies starting with 'I', 'M' and 0 with the matching content types.